Pi is typed out as a literal in many places across the DSP code, tools and tests. Some copies are double, some are hand-rounded floats, and a few files declare their own local constant. I want one shared definition of pi that every file uses, so the copies cannot drift apart or lose precision.

Right now the Biquad's design() builds its angular frequency from an inline 3.14159265358979323846. Other files define their own kPi or a local pi variable. The phase helper subtracts from 3.14159274f, and a test canvas passes -3.1415927f and 3.1415927f. I am putting a kPi in the zv namespace in a shared header and including that header everywhere. In the Biquad, w becomes 2.0 * kPi * f / sampleRate. Since Biquad already sits in zv, the name needs no qualifier. The 0.45 * sampleRate clamp and the rest of the cookbook math stay as they are. The private label is also given a one-space indent.

Other namespaces such as zvrender and zv::pm keep their kPi spelling through a using-declaration, so their bodies do not change. The float sites cast kPi to float. That lands on the same float value the old literal rounded to, so behaviour should not change. A test could check that kPi equals std::acos(-1.0). The existing filter and atan2f tests should pass without any change.